The mortar calculator tests are partly redundant and partly circular. The bounds test reads each dosage range's lower and upper limits from the same range table the calculator uses. If a limit in that table were wrong, the test would still pass. It also accepts any input error for an out-of-range dosage, not specifically a dosage error. On top of that, a few tests repeat checks that other tests already cover. I want the bounds test to pin the actual limits independently and to require the dosage error. I also want the suite trimmed of the duplicate checks so it stays quick to read and run.

Today `BoundsOfEveryRangeAccepted` loops over `DosageRanges()` and, for each range, takes `range.lower` and `range.upper` from the range itself. It expects `CalculMortier` to return a `MortarMix` at both limits and an `InputError` 0.1 beyond them. The test only checks that the calculator agrees with its own table. If someone edited a limit by mistake, or dropped or added a range, nothing would fail. The out-of-range branch also only checks that some `InputError` comes back, so a dosage outside its range that is reported as, say, a volume or capacity problem would slip through.

I will write the expected limits into the test as literal pairs: 300–350, 400–450, 550–600 and 700–900. I will first assert that their count equals `DosageRanges().size()`, so a missing or extra range fails loudly instead of being skipped. Then I index the real ranges by position and still pass the range object to `CalculMortier`, because the function needs it, but I take the dosages to try from my own table. Looping by index, I trace the index instead of the caption and stream the dosage into each expectation. A failure will then say which limit broke. Keeping the per-range `InputCase` parameterised suite is not enough on its own, because it probably does not cover both edges of all four ranges.

For the refusals I switch to `ASSERT_TRUE` on the alternative before calling `std::get<InputError>`, so a wrong alternative stops the test instead of throwing. I then compare against `InputError::ErrDosage`. The other arguments (1000 and 100) stay inside their own limits, which keeps the dosage the only thing wrong. The plus-or-minus 0.1 step remains the edge case that shows both limits are included and nothing just past them is.

I also want to drop `ShownTextsUnderBothSeparators` and `TotalWaterShowsAsItsLitres`. The worked-example suite already checks the computed mix values, so these two mostly repeat display-format details for one mix. They are probably better covered where the shown texts are tested. I should still confirm that the pattern and display checks survive elsewhere before removing them. Once they go, I need to check whether helpers such as `Mix`, `ExpectShown` or `calc::Pattern` are still used in this file, and whether any of its includes become unused.

The same cleanup applies in neighbouring test files. The menu and window tests have several overlapping checks that I will cut, and a few small assertions that still matter should move into existing tests rather than disappear. The result I want is that a changed dosage limit, a changed number of ranges, or a wrong error kind for an out-of-range dosage each make the mortar tests fail.